The simulated RT55A thermometer answers the address probe (a single-register read of the address register, answered from address 01 with the device's real address as the first data byte) through a special case in its request handling, apart from every other register. The probe should go through the same per-register dispatch as the rest, so its behaviour stays in one place. A probe asking for the wrong number of registers should get no reply.

Today `SimRT55A::handle` checks for function 0x03 on `AddressRegister` with a register count of 1 before anything else. It builds the frame by hand: `ProbeAddress` first, then `readReply` carrying the own address and a zero byte. It sends that with `replyRaw` and returns nothing. It never looks at `request.address()`. Only after that does it drop requests not aimed at the own address and take the state mutex. Every other register, such as `SerialRegister`, is registered through `on(...)` in the constructor. So the probe is the one register whose handling bypasses `RegisterEngine::handle`. A probe with a count other than 1 falls through to the normal path and is treated like an ordinary request to the own address.

I am moving the probe into its own `on(0x03, AddressRegister, ...)` handler next to the serial one. It builds the same frame as before. In `handle`, any 0x03 request on `AddressRegister` is forwarded straight to `RegisterEngine::handle`, ahead of the own-address check, because the probe arrives at address 01. Inside the handler, a count other than 1 now returns nothing instead of falling through. The constructor already sets an address filter that accepts `ProbeAddress` or the own address, and `RegisterEngine::handle` probably applies it. If so, probes sent to some third address are dropped now, where before they were answered, and I need to confirm that.

A test should check four things. A probe to 01 from a device at another address returns a frame that starts with 01 and has the real address as the first data byte. A probe with count 2 gets silence. Serial and other registers at the own address still answer. Requests to foreign addresses are ignored.